A zone whose recurring rules all stopped in the past is misread when transitions are asked for in later years. For example, a zone whose summer and winter rules both end in 2005, winter last, should stay on its winter offset from then on. Today the rules' final transitions are probably not found at all, so the zone's later state comes out wrong. I also want an observance whose offset is a whole day, such as +2400, covered by the tests alongside the other bad inputs.

In `TICalZoneDefinition::AddOnsets`, an uncounted rule whose observance starts before `fromYear` (`FromYear` minus `kLeadIntervals` times the interval) has its iterator moved to the first day of `fromYear`. That works for rules that are still running. But if the rule has an `UNTIL` earlier than `fromYear`, the iterator starts after the rule has ended and yields nothing. The rule's last onsets, which decide the offset that stays in force afterwards, are never collected. I will take the start year as the smaller of `fromYear` and `rule.until.year` minus the same lead, and only when `until` is not a null time. Counted rules still step from their own start.

I do not want to drop the jump and iterate from DTSTART. Going back only a few intervals before `UNTIL` keeps the step count small, so `Steps` still bounds the work. If the start year falls before the observance's own start, the existing comparison skips the jump and iteration begins at DTSTART, which is correct. For the test, both rules end in 2005 with winter last, and the summer observance also has an RDATE in 2005. The table's expected value for it is 11, next to the case where both rules end in 2004. I am also adding a `+2400` offset case with the same expected value, 17, as the other malformed inputs. Whether existing code already handles that case still needs a look.